With two databases open, Display Records on one of them (alpha) builds its record list while still letting other events run. If, during that build, the user switches to a second database (bravo), runs Find and chooses to display the hits, the two display lists are not kept apart. Each dialog should walk only its own database's records. Bravo's display should show bravo's hits. Alpha's list, once built, should hold every alpha record exactly once and none of bravo's. Otherwise a user can be shown, or can overwrite, a record address that belongs to the other database.

Most of DisplayPanel reaches the record list through DisplayList(). ShowRecord uses it to write the shown record's address into the current node. ReadCurrentEntry uses it to read the current node, and ShowFirst and FindShownRecord use it to walk the list. ShowFirst already has the document it is displaying, and the panel keeps that document in document_. But DisplayList() probably resolves through whichever document is active at that moment, not through document_. That is harmless while only one database is in play. It breaks when the active document changes under a dialog that is already open or about to open.

That is exactly what the list build allows. The alpha build lets events run, so a handler queued with CallAfter can activate bravo, run Find and open the display panel on bravo's hits. When bravo's dialog closes and alpha's dialog opens, the active document may no longer be the one the panel shows. ShowRecord would then write an alpha address into bravo's list, or a bravo address into alpha's list. ReadCurrentEntry would read an address from a list that belongs to a different database. Either way, the address no longer matches the database it is read against.

I could refuse Find on other databases while a list is being built. That would undo the point of letting events run during the walk, because other documents are meant to stay usable. Instead I tie every list access in DisplayPanel to document_. ShowFirst takes document->display_list and FindShownRecord takes document_->display_list directly. ShowRecord and ReadCurrentEntry go through an accessor that returns a pointer and can be null when the panel has no document, and they return early in that case. Other callers of DisplayList() and the Find side still need a look, to confirm that the Find hits land in bravo's own list.

Edge cases matter. Navigation wraps: Prior from the first alpha record should go to the last one, and Next from the last bravo hit should return to the first. A null document_ must not crash. The alpha list has to be complete after the build even though bravo's walk ran in the middle of it. The test also has to prove the interleaving really happened, or it proves nothing. So it records DocumentBusy on alpha's hold id from inside the callback, which needs the long_operation header.

The test opens alpha with 40 titles formatted A-01 to A-40 using snprintf, and bravo with three. It queues the whole bravo Find, with a display answer, and then alpha's dialog, inside a CallAfter that runs during the build. It checks four things:
- bravo's dialog is titled for bravo and walks B-1, B-2, B-3, B-1;
- alpha's dialog is titled for alpha and walks A-01, A-02, A-03, A-02, A-01, A-40;
- exactly one box was shown, "Found 3 matching objects\nDisplay the objects?\n";
- the form ends empty.

After both dialogs close, the test checks the list contents directly. It installs alpha's key, reads each address in alpha's display list as a record of alpha's database and compares the titles in order with the 40 it created. This catches any foreign or duplicated address. It also counts bravo's list and expects three nodes.

These list-content checks matter more than the walk. A mixed-up write in ShowRecord might not change what the dialog shows, but it would leave a wrong address in a document's list for later use. Reading the addresses back against alpha's own database under alpha's key is the check that pins that down.